The wizard stops after the work-zone marking page. Passing that page closes the sheet, so the operator never sees the marking result page. The result page should become the wizard's last page, and only finishing there should end the run. The existing wizard-run tests must follow that flow.

Today WizardSheet::Next activates the following page when there is one. When there is none, it calls done(kFinished). That is how these WizardRunTest scripts end the run: they mark two edges or pass the camera page, then click "next", and ShowWizard returns 1. Once the dialog 105 page is added to the wizard's page table, "next" on the marking page only activates that page. The finish fallback in Next goes away with it, so these scripts would leave the sheet open and ShowWizard would never return.

I'll add a shared helper to the test support, FinishOnResultPage, and call it after the last "next" in both scripts. It checks that the active template is 105 and then presses "finish". Asserting the template pins down that the marking page now leads to the result page, rather than the run quietly finishing some other way. After that, the existing byte comparisons of the scene and camera records still need to hold. The Page2 and calibration-tool tests need the same finishing step.